The performance benchmark for the exercise windows reports wall-clock times only. On a busy machine those numbers mix the program's own cost with time lost to other processes, so it is hard to tell whether a slow result is real. The GeneraEsercizio figures also cover only mouse mode, although scanning mode may behave differently. For the pair-of-houses exercise, nobody can see how much of a new exercise goes to drawing the pair and painting the houses, and how much goes to putting them on screen. The benchmark should report all of this.

Today the benchmark opens three exercise windows from the menu twenty times each. For every window it prints the minimum, median, 90th percentile and maximum of the wall-clock time from choosing the menu entry to the window being drawn. Then each window is opened once more and GeneraEsercizio is called 300 times per level, with min, median, 99th and max printed against a 2 ms limit. Both measurements use QElapsedTimer alone, and the generation loop runs in whatever scanning mode the settings already hold, which is probably mouse mode by default.

Wall clock is what the pupil waits for, so it stays the headline number. Next to it I want CPU time. For opening a window I read process-wide user plus system time through getrusage, because opening may involve more than the main thread. For the tight GeneraEsercizio loop I use CLOCK_THREAD_CPUTIME_ID. It is finer-grained, and it leaves out any background threads, so the figure stays tied to the call itself. Apertura gets an optional out-parameter for the CPU figure, which leaves the warm-up calls unchanged. Genera gets a Misure pointer that it fills alongside the wall-clock samples. Each report adds a CPU median. I don't add a full CPU distribution; the median is enough to tell load noise from real cost.

To cover scanning, I loop over Impostazioni::ModoMouse and ModoScansioneManuale by setting Programma::Stato().Imp.ModoScansione before each window is opened, since the mode probably takes effect when the window is set up. The label reads "mouse" when modo == 0 and "scanning" otherwise. That relies on ModoMouse being zero, which I should check in the settings header; a comparison with the constant itself would be more robust. After the loop I set the mode back to ModoMouse so the later CoppiaLodrine measurement and teardown see the usual state.

For the pair exercise I want to split the cost without the frame's hourglass and input guard. When the window casts to FormCoppiaLodrine, and only in mouse mode so it isn't repeated, I run 400 iterations. Each one re-sets the same CoppiaLodrine with ImpostaColori(1 + i % 4) so all four colour levels are used. It then paints PrimaCasa and SecondaCasa into ShockwaveFlash1 and ShockwaveFlash2 with PitturaLodrina::Dipingi. In one pass I stop there. In a second pass I also call repaint on both widgets, which shows what putting the houses on screen adds. The exact repaint was chosen over update so the drawing happens inside the timed section. This needs the pitturalodrina and filmatolodrina headers. FormCoppiaLodrine must expose the two widgets, and the case indices must be reachable from the benchmark; both still need a check.

There are some edge cases. The rusage microsecond fields are summed before the conversion, which is fine because only the total matters. The CPU reads come just before the timer starts and just after the repaint, so they bracket the same work as the wall clock. CPU time for opening can exceed wall time if other threads work, and that is acceptable and worth knowing.

Nothing here is a pass/fail test, but a run should show each window's opening line carrying a CPU median. GeneraEsercizio should print twice per window, once per mode. The pair window should get one extra line, with the painted-only median clearly below the on-screen one. The reference markers on the third window and on menu entry 1 should stay where they are.